The bulk MIDI test skips its latency check for the interrupt-input device at 96 kHz. For that variant it never asserts that the first MIDI byte lands within the fill-ahead limit of the send time. A comment marks this as open, because the bytes arrive later than the fill-ahead limit explains. The interrupt path should meet the same latency bound as the plain bulk devices. The test should then check that bound for every case, so a regression on the interrupt path gets caught.

Today BulkCase has a `latencyChecked` field that defaults to true. The interrupt instantiation (DeviceKind::BulkInterrupt, 96000 Hz, 8, 96, 25, inACR_M2) sets it to false. In BytesRideTheFlaggedSlotsAndComeBackInOrder, the check `midiLastFrame() <= start + kBulkFillAheadFrames + 2` only runs when that field is set. The check that the arrival frame is within two frames of midiLastFrame runs for every case. So for the interrupt device we only confirm the byte came back near the frame that carried it. We never confirm that frame was scheduled soon enough after the byte was put.

The interrupt variant was exempted because its lateness was unexplained. The proper fix is to find where the interrupt path delays placing MIDI bytes beyond the fill-ahead window. That fix probably lives in the device or scheduling code rather than this file, and that still needs a look. Loosening the bound just for interrupt, or keeping the flag, would hide the very behaviour the test exists to guard. Once the delay is fixed, I drop the field and the special-case comment, and the latency assertion becomes unconditional.

The comment on the interrupt case about 1,024-byte input and two bytes a loop packet stays. That limits throughput per packet, but it should not delay the first byte. With the field gone, the aggregate initializer for the interrupt case loses its trailing `false`. The test then covers the first-byte latency bound for all three parameter sets. The in-order delivery of the remaining bytes is already checked for all three and is unchanged.